When the main window is destroyed, the entries in its Open Recent menu outlive it instead of being destroyed along with it. They should be owned by the window, so closing the window takes them with it and nothing lingers or dangles afterwards.

The recent-projects menu is rebuilt from the recent list, and the entries it holds probably get created without a parent, or with a parent that does not die with the window. Attaching an action to a menu does not make the menu own it, so destroying the window can leave these QActions alive and unreachable. The fix is to give each recent entry an owner tied to the window's lifetime, meaning the menu or the window itself. That is better than adding manual cleanup in the destructor, because Qt's parent-child deletion already covers this. When the menu is rebuilt, old entries owned by the window rather than the menu still need to be deleted explicitly, not just cleared, or they will pile up until the window closes. I need to check how the menu is repopulated.

The test opens alpha so that the menu has at least one entry, and it asserts that. It holds each action through a QPointer, resets the window, and then expects every pointer to be null.